OCR of scanned documents into PDF is slower than it needs to be. Tesseract spends a large share of each page, roughly a fifth, repeatedly getting fresh memory for page-sized images. We want it faster without changing what gets recognised in the output.

Today tesseract is started once per processor core, with OMP_THREAD_LIMIT=1 in its environment. Each page makes it allocate and free page-sized images many times. These are large enough that glibc malloc serves them with mmap. Each one is then mapped afresh and faulted in page by page, and freed memory goes back to the kernel instead of being reused. I can't change tesseract's code, but glibc reads GLIBC_TUNABLES from the environment. So I'm adding one more environment entry as a constant next to QpdfProgram. Setting glibc.malloc.mmap_max=0 keeps big blocks in the heap. trim_threshold at 1073741824 stops the heap from being trimmed back after each free. hugetlb=1 uses transparent huge pages where the system offers them. These tunables only affect how memory is allocated, so the recognised text stays the same.

Edge cases: an older glibc ignores tunables it doesn't know, and a non-glibc system ignores the variable entirely, so nothing breaks. The cost is higher resident memory per process, multiplied by the number of cores. I still need to check where the environment is built for the tesseract launch and add this entry next to OMP_THREAD_LIMIT=1. That must not replace an existing GLIBC_TUNABLES the user has set, or should combine with it. A test should check that the launched environment contains this exact string beside the thread limit, and that OCR output is unchanged.